Selecting the best-ranked columns for FS1 and FS2 costs more than it should on wide inputs. The kept positions end up sorted anyway, so the selection needs only the right set. Ties, NaN and -inf must give exactly the same columns as today.

Right now `pick_top_scores` returns positions in pick order. It runs a `partial_sort` over indices, using a comparator that looks up `scores`, prefers the higher score and breaks ties by the lower position. `find_k_top_indices` appends those positions to `kept`, and the comment I am adding records that a final sort of the kept list follows. That final sort probably throws away the order the helper spent effort producing. My plan is to store (-score, position) pairs, whose plain ordering matches the comparator. `nth_element` then isolates the k smallest pairs, and sorting the picked positions ascending means the caller's later sort has little left to do. I also add `<algorithm>` here.

Edge cases. A NaN at position 0 is still picked first. NaN elsewhere and -inf drop out of the candidate filter because `scores[i] > minus_inf` is false for them. `take` clamps k to zero and to the number of candidates, and `nth_element` is skipped when every candidate is taken. The overflow handling of `picks` stays the same. I should check whether any other caller relies on pick order.

Tests should pin down the same kept set as before for ties, a NaN at 0, NaN elsewhere, and k that is oversized, negative or overflowing. They should also check that the output is ascending.